On the receipt format settings screen, the on/off switches look wrong: the switch images are bigger than the switch area they sit in, so the track and its two halves do not fit. They should render at this screen's switch size so they line up with the labels beside them.

In fnBuildPage each switch row puts a QLabel base at 84×30 and loads the IMG_ON_OFF_BASE pixmap into it. The IMG_OFF and IMG_ON buttons go inside it at (2,2) and (42,2). The comment I'm adding states the cause: the pictures are the printer screens' ones, drawn larger. A QLabel shows its pixmap at natural size, so the picture overflows the 84×30 track. The buttons probably take their size from their own images, so each half also comes out too big and the halves overlap.

I could add smaller image resources, but reusing the printer pictures keeps one set. So I turn on setScaledContents on the base and resize FOff and FOn to 40×26. That matches the 2px margins inside the 84×30 track. I still need to check that fnButton's button scales its pixmap when resized rather than clipping it, including the disabled-state images set through setResDisDownName. A check should confirm each half is 40×26 and sits inside the base.